Every OCSP response recorded as revocation evidence for a path is copied today. The copy is made by encoding the response to DER and decoding it again, even when the revocation manager already holds that verified response in its cache. Evidence records should be able to share an already verified response read-only, as CRLs already can, instead of re-decoding a copy for each record.

At present CrlOrOcspValue holds a mutable BasicOCSPResponse pointer, and only the CRL side can be shared, through sharedCrl with owns set to 0. The OCSP side can only be owned. findOcspResponse hands back a unique_ptr, so addEvidence always encodes the response to DER and decodes a fresh copy. When decoding fails, the evidence is silently dropped. The manager's ocspCache also keeps unique_ptrs, so the cache and the used list cannot hold the same object.

A verified response never changes, so I make the record's ocsp pointer const. I add a sharedOcsp member that keeps the response alive when the record does not own it. This mirrors sharedCrl, which fits the owns flag and the destructor better than a separate record type.

Other code has to change with it. findOcspResponse, acceptAnswer and ocspCache move to shared_ptr<const BasicOCSPResponse>. checkRevocation passes its shared pointer into addEvidence, which shares the response only when ocspOwner.get() equals the used pointer and otherwise falls back to the DER copy. The destructor probably still needs a look: it must not delete ocsp when owns is 0.

A test should check two things. First, that evidence from a cached response points to the same object as the cache. Second, that destroying the record leaves the cached response intact.